The robot library shows each robot by its full file name, "b.robot" for example. The ".robot" ending is noise. The list, the name label, the not-deleted status line and the deletion notice should all show just the robot's name, such as "b" or "my bot:2". Internally the selection and file identity stay as they are.

Today every place that shows a robot uses the raw file name. That covers the selected entry in #robotlib_list, the robotlib_name label, the "Not deleted: … stays" status, and the notice after kiv:EdyDeleteSelectedRobotDef(), which reads "Robot \"b.robot\" deleted: …". Only the display should drop the extension. mRobotLibrary.GetSelected() still returns "a.robot". The encoded value passed to EdyLoadRobotDef stays 'a%2Erobot'. The photo path stays ../Robots/a.robot.png. So I strip ".robot" only where text is shown to the user, not in the encoded identifiers or the file paths.

The C++ notice and the page script each build their own text. Both probably need a small helper that removes a trailing ".robot". It should remove only the suffix, so "my bot:2.robot" becomes "my bot:2" and other dots and colons are kept. Tests should pin down the notice text "Robot \"b\" deleted", the page labels, and the fact that GetSelected and the encoded load calls keep the full file name.